When the acceleration probe finds a hardware encoder, the form only receives the encoder's name. How many sessions of that encoder can run at once is never carried into the form. The same happens when the encoders are restored from the stored settings at startup. As a result, a run that uses hardware acceleration cannot honour the real session limit of the machine's encoder. Each accelerator entry the form offers should carry its session count, both from the probe and from the settings, so runs use the right number of parallel hardware sessions. An entry without a known count should fall back to the default.

Right now offerAccelerators takes the list of entry names and an optional preferred index. It enables ChSpeed, calls addAccelerator for each name, and selects the preferred encoder. addAccelerator puts the plain text into CmbAcc and restores the previous selection, so adding never selects. restoreAccelerationSettings walks m_settings.accs(), keeps only the two known entries not already present, and adds them. In none of these paths is there anywhere to record how many sessions an encoder allows. The probe now reports sessions alongside entries, and settings now hold accSessions(). The form drops that information either way.

I'll store the count as the item data of each CmbAcc entry. It then travels with the entry through selection changes. clipInputs can read currentData() and set hardwareSessions only when the data is valid, leaving the merge host's default otherwise. I prefer this to a parallel vector member on the form, which would need to be kept in step with the combo's contents. addAccelerator gains an optional count, defaulting to none, so existing callers keep working and an entry without a count stores an invalid QVariant. offerAccelerators takes a vector of counts where sessions[i] belongs to entries[i].

The edge case is a counts list shorter than the entry list. Old settings written before AccSessions existed would be like this, and so would mismatched probe output. A small helper, countAt, returns nullopt for any index outside the vector, so those entries simply get no count rather than reading out of bounds. In the restore loop the index must be the position in the stored list, not the position in the combo. Skipped unknown or duplicate entries must not shift the pairing. I'll restructure the loop with an explicit index and a continue for the skipped ones.

The header declarations and comments need updating to match. Tests should pin that settings round-trip the counts, such as {3, 1}, and that AccSessions becomes a stored key. They should also check that a found NVIDIA encoder reports its count, and that a failed probe stores nothing for AccSessions. While here I'll also put the two shell includes in alphabetical order.